The program makes its temporary and progress files by first checking that a name is free and then opening it. Between the check and the open, a link or another file can appear at that name and be written through. When every name is taken, it still returns a name. It also reads source and data files without checking what they are, so a FIFO, a device or a huge file can hang it or fill memory. Very long bracketed numbers in file names can overflow when counting on. All of these cases need tests that pin down the intended behaviour.

Today DrawTempFileName loops over TryReserve. TryReserve looks at QFileInfo for an existing file or a symlink, then opens the name with WriteOnly | NewOnly and closes it again. The caller gets back a bare name and opens it again later. So what the caller finally writes to is not the file that was checked. When the draws and the ordered scan both fail, the function returns the last drawn name anyway, so a crowded folder still hands out a name that is taken. Another running copy also has no way to tell a file in use from one left behind by a copy that died.

Other code is moving to a THeldFile that is created new and kept open. It reports through a taken flag whether something was already at the name, and IsHeldFile tells a living holder's file from an abandoned one. ReadRegularFile reads a file only if it is regular and no larger than a given size. SplitNumberedName caps the bracketed number at MaxNameNumberDigits digits. FileExists now means "any non-folder is there", and RegularFileExists is the stricter test. I want the support tests to pin these down directly, not only through the engine-level temp-name test.

For MakeUniqueFileName, the existing "huge number" row stays. I add an 18-digit number, which must still count on to 1000000000000000000, since that fits in a qint64. I also add 9223372036854775807 and a number past any integer. Both have more digits than the cap, so they must be treated as plain text and get "[1]" appended. With the old parsing, counting on from the limit probably overflows, and these rows catch that.

For ReadRegularFile I use a limit of 64. A 10-byte file and a file of exactly 64 bytes are read whole. A 65-byte file is refused. A link to a regular file is followed. A FIFO with no writer must return false rather than block, and a link to /dev/zero must be refused rather than read for ever. A folder and a missing path fail too. The output buffer starts as "stale", and the test checks that it comes back empty whenever the call fails, so a failure leaves no partial data behind. The FIFO needs mkfifo, hence sys/stat.h. The FIFO and /dev/zero rows assume a POSIX platform, so whether the test needs a guard on Windows still needs a look.

For THeldFile I check these points. CreateNew succeeds on a fresh name with taken false, keeps the name, and writes. IsHeldFile is true while the file is held. A second CreateNew on the same name, even from this same process, is refused with taken true. After release the file is no longer held and keeps its three bytes. A link is reported as taken whether its target exists or not. The dangling link's target must not be created, and the existing target must keep its four bytes. Finally, a path in a missing folder returns null with taken false, so callers can tell "impossible" from "occupied".

The engine-folder test already moves to NewProgressFile and DrawTempFile returning null when crowded or when the folder is absent. RegularFilesOf now skips links to non-regular files. Other callers of the old name-returning functions probably still need updating to hold the returned object for as long as they use the file.